The "info.circle.fill" icon resolves poorly on some icon themes. Its first-choice symbolic name, dialog-information-symbolic, does not give the intended small monochrome "about/info" glyph in our UI. The info button should look like other symbolic icons across common themes.

The themeNames function maps SF-Symbol-style names to an ordered list of freedesktop theme icon names. For "info.circle.fill" it currently tries "dialog-information-symbolic" and then falls back to "dialog-information". The dialog-information family is meant for message boxes, and in several themes it is either missing as a symbolic variant or drawn as a large coloured dialog emblem, so the info button looks out of place. "help-about-symbolic" is the standard symbolic icon for an info or about action and is widely present, so I'm making it the first choice.

I'm keeping "dialog-information" as the last fallback. It is not symbolic, but it almost always exists, so themes without help-about-symbolic still get an icon instead of nothing. I'm not adding more entries, to keep this mapping consistent with the others. A test should check that themeNames("info.circle.fill") returns help-about-symbolic first and dialog-information second. Any code or tests that expect the old list probably need updating.